Opening the application with a PDF named on the command line is slower than it needs to be. Today the window is built and shown first, and only then does the document start to load, so the first page appears late. A PDF given at start should begin loading and rendering while the window is still being constructed. Playlists should still open the way they do now.

Today runApplication sets the Fusion style and the style sheet, constructs MainWindow, and shows it. It wires up single-instance activation and the update check. Only after that does it compute the path from documentToOpen and schedule openPath on a zero-delay timer. Any document therefore waits for the whole widget tree to be built and for the event loop to start. I want to compute the path before the window exists and pass a PDF into MainWindow's constructor as a start document, so its first frame renders while the widgets are made. Playlists, where Playlist::isPlaylistPath is true, are not a single PDF. They keep the deferred openPath route, and the constructor gets an empty string for them. An empty path fails isPlaylistPath, so nothing is scheduled, which matches the old isEmpty check.

The MainWindow constructor needs the new parameter, defaulting to empty. The style setup becomes a shared applyApplicationStyle call, used here and in the other entry point. A test should check that a PDF passed at start ends up open and that a playlist path still opens through openPath.